When the loom goes away while shedmate waits for the operator, nothing happens until the operator types an answer. This applies to an unplugged cable and to a controller that closes the connection, at the menu or in any dialog. The run should end at once. It should say that the link was lost (status 1) or that the controller closed it (status 0), and send no "close".

A few smaller outcomes are also wanted:
- A quit whose "close" cannot be written is really a lost link and should be reported that way.
- A wifi scan that gets no answer should be given up after 10 s, say the list may be incomplete and that no networks were found, and still leave the operator free to choose.
- The new connecting and scanning notices should be expected in the sessions.

Today the run notices a lost or closed connection only after the operator answers a prompt. The name editor test shows it plainly. After the unplug is logged, the link-lost line appears only once "LOOM-9" is typed, and the rename is logged before the run ends. The ClosedByLoom tests work the same way, at the menu and in the name editor. The cause is probably that waiting for operator input is a plain blocking read that pays no attention to the receiving thread. The loss is recorded but only looked at once the read returns.

The fix I want is for the input wait to wake on connection loss or closure as well as on input. The run should then end straight away: the link-lost or closed line, device closed, exit 1 or 0, and nothing on the wire, since the controller is gone and there is no one to send "close" to. Changing each dialog separately would miss places, and the menu counts as a waiting point too. So the tests should cover every waiting point in one table.

I will pull the dialog list out of the EndOfInput instantiation into a shared table, with a helper that drives the run from the menu to a dialog's prompt. Both suites can then use it. I will cross a "Menu" entry and most of the dialogs with unplugged versus closed. The static address editor is left out of that cross product for now; whether it waits in the same way still needs a look. Each case first waits until the program is actually reading input, so the loss lands while it is blocked rather than before the prompt. The log must contain the matching reason and must not contain "end of input". That check guards against the wake-up being mistaken for the operator's input ending, which would look like a clean quit. The progress wait after "a" gets its own closed-by-controller test: it ends with status 0, shows the closed line, and sends no "close".

The quit path changes meaning. When the write of "close" fails, the loom never heard it. Ending with status 0 as if the operator had simply left hides that. The test for this case will expect the link-lost line and status 1.

The scan also needs a bound. An unanswered scan should produce the scanning notice and then, after 10 s, the remark that the scan has not finished and the list may be incomplete, followed by "No networks found." and the chooser. The test's output wait must allow for those 10 s, so it uses a longer timeout of 15000 ms. The twenty-five-network test and the session tests also need the scanning line before the list.

There is also a new connecting notice after the loom is accepted. Every test that starts from acceptLoom rather than from the login helpers must expect it before the first newline on the wire. Otherwise the output checks fall out of step. The interrupt and session files need the same adjustments alongside this.